Several source files, including the text-layout fuzzer, drift from the project's automatic formatting style: long lines, and short statements wrapped differently from how the formatter lays them out. Bring them into line so a format check reports nothing and future diffs carry only real changes.

Right now the fuzzer's loop combines each pair of input bytes after the options byte into a 16-bit code unit, and it spreads that over a header line plus an indented body. Elsewhere the style slips the other way: an if with an else sits partly on one line, a ternary and some string-literal rows run past the column limit, and a call's braced argument list is aligned awkwardly. The cause is probably hand edits made without running the formatter. The formatter seems to allow short loops on a single line, since that loop appears to fit within the limit. It seems to keep a short if on one line only when there is no else.

I will rerun the formatter over the affected files instead of fixing them by hand, so the result matches whatever it would produce next time. This is whitespace and line-breaking only. Splitting the long literal into adjacent string literals keeps the same characters, so the behaviour is unchanged. The checks are that the fuzzer and tests still build and pass as before, and that running the formatter again leaves these files untouched.